When the station grid on the maintenance-record form is reloaded, the refilled rows never show the stations' current log files. The writer only reports files that changed since it last reported them, so unchanged stations stay blank. After a reload, every ticked station's current file should appear again.

Today a reload of VSFlexGrid1 empties its table, and rowsRemoved ends any walk in progress. The writer thread keeps m_files, the file per station as last sent. In make() it emits filesSettled only for ticked stations whose current file differs from that map. So after a reload, stations whose file has not moved are never reported again, and the new rows stay empty. I don't want the form to track files itself, and I don't want the writer to resend on every run. Instead, the form asks the writer to resend whenever the rows are removed. The writer sets an atomic flag, and at the start of its next make() it exchanges the flag back to false. If the flag was set, it clears m_files after the counter-reset step, so every ticked station counts as changed.

The flag is a std::atomic because the GUI thread sets it while only the writer thread reads and clears m_files. Taking the flag at the very start of make() means a request that arrives mid-run is picked up by the next run and is not lost. A test should pin down that after a resend request the next run emits every ticked station's file, even an unchanged one, and that the run after that emits only real changes again.